Extraction currently always fails: asking for any member of a RAR archive returns 0 with no data and zero length, even for a well-formed archive. Callers need to get a named member back as a heap buffer with its length, whether it is stored or RAR 2.0 compressed, in a normal or solid archive, and with or without a password. Damaged or truncated members must be rejected, not returned as partial data. It should also be possible to list an archive's members with unrarlib_list and release that list with unrarlib_free_list.

Today unrarlib_extract clears *data and *length and returns 0 unconditionally. Its comment says it is a placeholder until the archive reader exists. The pieces it needs, including header parsing, the packed reader with decryption, the RAR 2.0 unpacker and CRC32, now probably exist as separate units. So this file has to tie them into the public entry points and stop being the reason every extraction fails.

Each call owns several resources: the open FILE, the 1 MB window (kRarWindowSize), the output buffer, the unpack state and a copy of the password. Freeing these by hand on every early return would be error-prone, because the header walk can fail in many ways. I'll gather them in one Extraction struct whose destructor closes the file, frees the buffers and zeroes the password. Only on success do I hand the output pointer to the caller and null it in the struct, so the destructor leaves it alone. The caller then owns memory from malloc and presumably frees it with free.

The main loop walks file headers until the name matches. Solid archives complicate this. A member's compressed stream continues the window left by earlier members, so I can't just seek past members that don't match. When the main header has the solid flag, I decode every member along the way and pass job.output as null, so the bytes only rebuild the window. The unpack state persists across members for this reason. I reject unpack versions outside 13 to 20 and stop on sub-blocks instead of guessing. Decryption is requested only when a non-empty password was supplied and the member carries the encrypted flag. The password is copied with a bound that leaves room for the terminator, so at most 254 characters are kept.

For stored members (method 0x30), I copy at most the smaller of unpackedSize and packSize through the packed reader, and I stop when it returns 0. I ignore rar_unpack's return value on purpose. A short or damaged stream shows up in the next check: the output length must equal unpackedSize and the CRC32 must match fileCrc. Checking the length first means uninitialised tail bytes from malloc can never pass as valid data. A zero-length member still allocates one byte, so a successful extraction always returns a non-null pointer. Before each fseek to nextBlock I refuse values above 0x7FFFFFFF, since fseek takes a long.

For unrarlib_list I reuse openArchive and the same header walk. Each entry gets a calloc'd node and its own copy of the name, and the entries are linked in archive order through a tail pointer. If the caller passes a null first, I still count the entries but free each one at once. unrarlib_free_list walks the chain and frees each name and node. The header probably declares these already, but that needs a check, along with whether rar_names_equal compares the way callers expect.

Tests should cover these cases:
- a stored member and a packed member whose bytes match the originals;
- a member late in a solid archive, extracted correctly without first asking for the earlier ones;
- an encrypted member, which works with the right password and fails the CRC check with a wrong one;
- a missing name and a truncated archive, both returning 0 with *data null;
- the list count and fields matching the archive, and a null first returning the count without leaking.